Every input benchmark keeps its own cursor into the game's list of cells and repeats the same routine: when the cursor reaches the end of the list, restart the board and set the cursor back to zero, then take the next cell. This happens in the close-input, whole-input and resume benchmarks and in the keyboard and pad entry benchmarks. The copies can drift apart, and a restart that does not also reset the cursor would go unnoticed. The game fixture should take care of handing out cells in turn and of restarting the board once all of them have been filled.

Today CloseInput, WholeInput and CellInputWithResume each keep a local std::size_t next. They compare it with game.cells.size(), call Restart, set the counter to zero and index cells[next++]. The resume benchmark even passes separate counters for the kept and plain games into its entry lambda. The keyboard and pad entry benchmarks repeat the same steps. The cursor really belongs to the InputGame, because Restart already puts the board back to start. If Restart resets the cursor too, the two can no longer disagree. So I am moving next into InputGame, having Restart zero it, and adding AllCellsUsed and NextCell. NextCell restarts the board itself when every cell has been used.

One detail matters for timing. NextCell restarts inside whatever timing state its caller is in. CloseInput and KeyboardEntry already take the cell while timing is paused, so calling NextCell there changes nothing. WholeInput and PadEntry restart outside the timed region, so they keep their explicit check with AllCellsUsed. They pause, call Restart and resume, and only then call NextCell, which will not restart again because Restart has zeroed the cursor. In CellInputWithResume the old lambda restarted inside the measured interval for the kept game, and this change keeps that behaviour as it is. In CloseInput, the setup before the loop already calls game.Restart(), and that call now also resets the cursor, which matches the old counter starting at zero.

Nothing user-visible changes. The benchmarks should visit cells in the same order and restart at the same points as before. A check could confirm that after cells.size() calls to NextCell, the next call returns cells[0] on a board back at start, and that AllCellsUsed is true just before that call.